Each parameterised layout test suite carries its own copy of the same lambda. The lambda builds the test name from the case's `name` and turns every non-alphanumeric character into an underscore. I want a single shared name generator that the suites use, so the rule lives in one place and new suites don't copy it again.

Right now both the wrap and tag suites pass an inline lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. The lambda copies info.param.name and replaces each character that std::isalnum rejects with '_'. It casts to unsigned char first, because passing a negative char, such as a UTF-8 byte from names like "ččč", would be undefined. I'll move this into the shared test header next to layOut and lineTexts. I'm making it a functor with a templated call operator rather than a generic lambda variable, because the parameter type differs per suite and a struct reads cleanly at the call site as testing::CaseName(). The header also needs <cctype>.

Both instantiations then switch to the functor. Probably no other suite needs it, though I'll grep for more copies. The rule must not change: case names with spaces or punctuation still have to give the same valid test names, and names still have to stay unique. In the same pass I'm folding the two split tests into one table-driven SplitKeepsWhatFits. It covers everything fitting, nothing fitting, code-point positions, and a new single-line "aaa" case.